The scroll bar tracks whether it still exists after running user handlers by hand, through a serial number and a registry lookup. Each control also defines its own private copies of the frame and disabled-ink colours. Its painting and mouse code say everything twice, once for horizontal and once for vertical, so the two copies can drift apart. I want the scroll bar brought in line with the other controls: the same shared way of checking that it survived a handler, the same shared colours, and one code path for both orientations. Every pixel it draws and every mouse or key response must stay exactly as it is.

Right now `MouseDown`, `MouseMove` and `KeyChar` each save `GetSerial()` up front. After anything that can run user code, such as `KeyDown` firing a change or `PickPage` moving the position, they ask `Application::IsRegistered(self)` whether the bar still exists. The check works, but the slider and the check box now use a scoped tracker for the same job. I'm moving the scroll bar onto that tracker too. The control flow stays the same. In `MouseDown` it still paints only when `PickPage` reports a change and the bar is alive, and it still returns before `Child::MouseDown` if the bar is gone. `MouseMove` returns before painting, and `KeyChar` returns true.

The colour constants `kFrameLight` and `kDisabledFore` at the top of the file duplicate what the other controls define under other names. The text box had `kDisabledFore`, the slider `kShade`, and the check box used `kDisabledText`. I'll drop the local copies and use the shared disabled-ink and frame-light colours. Where those now live still needs a look, because this file will no longer define `kFrameLight` itself. The value it draws with has to stay the same light grey.

The larger cleanup is orientation. `MouseDown` has two mirrored blocks that compare against `ticks.front()` and `ticks.back()` on one coordinate and send a different keysym on each side. That becomes a single comparison on the coordinate chosen by `vertical`. `Paint` builds two arrow triangles per orientation with a lot of short casts. It also pushes ticks and fills the thumb with separate vertical and horizontal calls. I'll split it into an arrows part and a track part, both written once against an axis helper that maps along/across coordinates to x/y. I considered handing `vertical` to both parts. But the arrows have always been chosen by `!horizontal` and the track by `vertical`. I'll pass each part the same flag it used before, so nothing changes when the two flags disagree.

The arrow vertices need care. The old code lists the base corners near side first on a horizontal bar: tip, (x+19, y+2), (x+19, y+height−2). A vertical bar lists the far side first: tip, (x+width−2, y+19), (x+2, y+19). A filled polygon usually does not care about winding, but I want the drawing unchanged. So the helper takes the two cross positions in that same order, depending on the axis. The tip stays 2 pixels from the end, the base 19 pixels in, and the ticks start 21 pixels into the bar. The last page's thumb still adds `l.rest`. The thumb is still inset 2 pixels across and spans thickness minus 2. The background fill covers `r.width` by `r.height`, not the one-pixel-larger area the slider and check box fill. Only the frame reaches one pixel past.

Beyond this file, the tracker and axis headers have to exist, and `Graphics` needs `FillRectangle` overloads that take a `Rect`. The header needs declarations for the two new paint helpers, and the shared colour names must be visible here.

Tests should compare painted output before and after for horizontal and vertical bars, enabled and disabled, with one page and with several, checking that the last page's thumb includes the remainder. They should check tick positions on both axes. They should click before the first tick, past the last tick plus segment plus rest, and in between, and expect the right arrow key or page pick each time. They also need a change handler that destroys the bar during a click or a space keypress, to confirm nothing touches it afterwards.